The hostile-input and many-items watchdog tests steer the monitors and the supervisor by hooking every fake-clock sleep. They count pauses in atomics, hold threads on waitable flags and yield, so what they check depends on thread scheduling. That makes them hard to read and liable to hang or flake. I want each test to say when, in fake time, the run should be stopped, and to get the same interleaving on every run. The many-items test should also take its item count from the build rather than from a platform switch in the test file.

Today each of these tests installs a hook with rig.clock.SetOnSleep that runs on whichever thread happens to sleep. In the format-characters test, the hook makes a monitor sitting in kStartDelayThread wait on a flag. The supervisor raises that flag at its kLoopDelayService pause, and the hook raises StopFlag on the monitor's second kLoopDelayThread pause. The many-items test does something similar. Monitors block in their start delay until the supervisor's first pause records RunningMonitors, raises StopFlag and releases them. The format-characters hook calls rig.Collect and std::this_thread::yield, and both hooks lean on atomics and kEndLimit timeouts. The ordering is real-thread ordering that the hooks force, so a wrong assumption shows up as a 30-second stall rather than a clear failure.

The rig's clock is moving to a scheduled timeline. rig.clock.At(tick, action) runs an action when fake time reaches a tick. Going by how the new tests use it, time advances only once every thread is waiting on the clock. So I can stop thinking about who sleeps on which thread and state the moment directly. The monitor's first pause begins at kStartDelayThread. Service operations take no time, so its second pause begins kLoopDelayThread later, and that is where the start attempt has already happened and StopFlag should rise. For the many-items run, the supervisor starts every monitor before it first waits. Tick 1 therefore comes after all of them exist, and reading RunningMonitors there and raising StopFlag is enough. Because the action probably finishes before Run can return, counted can be a plain int read afterwards. The atomic, the flags and the yields all go.

I could keep the sleep hooks and just tidy them, but the hook style is exactly what makes the ordering fragile. The other test files are moving to the timeline too, and mixing the two styles in one rig would be worse. WaitEnded now takes the clock as well: waiting must happen on the fake clock so that time can advance while the test thread waits. The 2047-character test therefore passes rig.clock to both WaitEnded calls.

The item count moves out of the #ifdef into GANDRY_TEST_MANY_ITEMS, which the build defines. I will rewrite the comment to explain why a smaller number suits 32-bit Wine. The monitor header now reserves a small stack per thread through kMonitorStackReservation, so the budget the comment describes may change; that is another reason the build, not the test, should pick the number. I still need to check that the build defines the macro on every target, or the file will not compile.

Edge cases need care. If the monitor's start attempt ever took fake time, the At tick for the format-characters test would land before the attempt, and the test would stop a monitor that never started the service. The assertion that the service ends in kStateRunning guards this. Tick 1 in the many-items test relies on the supervisor not waiting before every monitor is started. If it ever did, counted would come up short of kItems and the test would say so. The includes for atomic and thread and the milliseconds alias are no longer needed here.

These tests should pin down three things. The format-characters name must reach the service manager unchanged and the service must end running. All kItems monitors must be counted as running at the first tick. RunningMonitors must be back to 0 afterwards, and the start message must list every item.